Skinned windows that ask for an elliptic or rounded-rectangle region in (0, 0, width + 1, height + 1) get a shape one pixel too wide and too tall. The corners also come out uneven, so the skin's colour key shows at some corners. The curved regions should cover exactly the window's own pixels, with all four corners cut alike.

Today CreateEllipticRgn hands the full rectangle to Curved and uses std::abs of the width and height as the ellipse size. CreateRoundRectRgn passes the rectangle straight through with ew and eh. Curved therefore spans the right column and bottom row as well. The platform's curved regions have always left those out, and skins rely on that: they ask for width + 1 by height + 1 and expect W x H pixels back. I want to exclude the last column and row by calling Curved with right - 1 and bottom - 1. For the ellipse, the size stays right - left and bottom - top. Before that, I run Clamp on the coordinates and return nullptr if it fails. Clamp probably also orders reversed rectangles, which would explain why the test expects CreateRoundRectRgn(11, 11, 0, 0, …) to come out with right 10. A zero-width or zero-height rectangle becomes an empty region through Make({}), so that subtracting one never produces a negative span.

The existing ellipse test needs rewriting. Its mirror loop over x in 0..40 assumes the 41-pixel span. It should now check that 39 is in, 40 is out, and (39, 19) is out. A new test should build rounded rectangles of several corner sizes, an ellipse and a circle. For each one it should check that the box is exactly 0, 0, W, H and that the shape is mirror-symmetric both left-right and top-bottom. For the rounded rectangles it should also check that the corner pixel is cut while the midpoints of the sides are in. Empty and reversed rectangles need coverage too.